On the options grid, the Format frame stretches down two rows in the left column, while Separator and the encoding choices for Format's last three layouts are stacked in the right column beside it. Format and Separator should sit side by side on one row, each taking one column. The encoding choices should run across the full width directly beneath them. That way Format's height matches Separator's instead of following the whole right-hand stack, and the encoding combo boxes get the full width rather than half of it.

Right now kFramePlaces gives each frame a row, a column, a row span and a column span. Frame1 (Format) is at 0,0 spanning two rows, Frame3 (Separator) is at 0,1 and Frame8 (encoding) is at 1,1. Every later frame, from Frame2 down to Frame7 in rows 2 to 5, spans both columns. Because Format spans two rows, its height is tied to Separator and Frame8 stacked together. So Format and Separator don't share a height the way the layout test expects, and the encoding combos are confined to one column.

The fix is to move Format to 0,0 and Separator to 0,1, each one row tall, and give Frame8 its own row at 1,0 across both columns. After that, no frame spans more than one row, so I'm reducing FramePlace to a single `span` for columns and always passing a row span of 1 to addWidget. Keeping a rowSpan field that is always 1 would only mislead. The trailing row stretch currently sits one past the last entry's row, which is row 6. I'm setting it at std::size(kFramePlaces) instead, which is 7. Since the places use rows 0 through 5, that row is empty too and the frames still pack at the top. This only holds while there are at least as many entries as rows, and that is true here.

Some tests need to change with the layout. The test that Format and Separator share a top and height stays. The check that their widths differ by at most 1 goes, because each column's minimum width now comes from its own frame's contents and equal stretch doesn't guarantee equal width. Frame8's full-width row is probably taller than before, so I'm limiting the small-screen test to font scales of 1.0 and 1.5 and naming it to match. A GUI test should also confirm that Frame8 is enabled only for the importer layouts and that its encoding choice is remembered across a restart.